The icon picker's custom-icon grid is too slow once a user has many custom icons. Each time the grid fills, every icon's drawing is fetched and every cell's tooltip is measured, even for cells far off screen. Whenever any drawing arrives, every custom cell in the grid is rebuilt. With thousands of icons, opening, filtering and scrolling the picker stalls. The grid should appear promptly. Icons in view should be drawn first. Only the cell whose drawing arrived should change. Undrawn icons should show the missing-icon symbol until their drawing comes. Tooltips must read as before.

Today `fillGrid` builds one `QListWidgetItem` per entry, and several costs come with each one. For a custom icon, `customIcon` calls `resolveToolIcon` on its file name and paints a fresh 56×56 pixmap. Each cell's tooltip is built straight away through a `ToolTipRoom`, which measures the name to cut it to fit. `Theme::font(caption2)` is looked up again for every cell. The item is also created with `grid_` as its parent, so the grid learns of it before its data, size hint and font are set, and it probably hears of each later change too. The constructor also hooks `ToolIconView::repaintWhenImagesArrive` to `refreshCustomIcons`, and that walks every row and rebuilds every custom icon whenever any image lands. With N icons arriving one by one, that is N² icon builds.

I want the drawings to come from a feed that belongs to the picker and knows which file names the grid holds, in row order. The picker tells the feed which rows are on screen so it asks for those first. When drawings land, the feed calls back with just the rows they belong to. From its use here, the feed needs `image(fileName)` to return a drawing if it has one, `setIcons` to take the list of names, `showing(firstRow, count)` to set the order, and a callback that is given a list of rows. I should check that it already behaves this way and does not fetch everything eagerly on `setIcons`.

At fill time I will take the drawing the feed already has. If there is none, the cell uses a single shared `missingIcon_`, made once, so thousands of undrawn cells do not each paint a pixmap. `customIcon` will then take an optional image and choose the missing symbol itself, with no resolving of its own. The tooltip will be made on demand by a small `QListWidgetItem` subclass. It overrides `data` for `Qt::ToolTipRole` and keeps the text it makes, so the measuring runs only for cells that are actually hovered and the tooltip reads as before. The font will be looked up once per fill. Each item is completed before `addItem`, so the grid hears of each cell once.

Working out which rows are on screen uses `indexAt` at the middle of the first cell to find the top row. The number of cells per line is the viewport width divided by the cell width, and never less than 1. The number of lines is the viewport height divided by the cell height, plus 2, which covers a partly shown line and one more line below. The request is skipped if the grid size is empty or the grid has no rows. If `indexAt` finds nothing, the top row is 0. It runs after each fill, when the vertical scroll bar moves, and on viewport resize alongside `updateGridSize`.

In `iconsArrived`, a row can be stale if the grid has been refilled since the drawing was requested, so a null item is skipped. Each cell's drawing is read again by its stored file name rather than trusting the row alone. If the drawing has gone, the cell goes back to the missing icon. The system-symbol branch is unchanged except that it now also ends with an empty list handed to the feed. The header needs the feed member, `missingIcon_`, and the two new methods in place of `refreshCustomIcons`.

Tests should check that a fill with many custom icons shows missing symbols for those not yet drawn. When one drawing arrives, only that row's icon should change. Scrolling should move the rows the feed asks for first. Tooltips should still show the name cut to the tooltip's room, and selecting a cell should still carry its source and name.